When a run of sectors is read from a D88 image, the caller learns only how many bytes were found in the whole run and in the requested window. Sectors that were recorded with a read-error status during dumping still supply their bytes silently. Callers have no way to warn that the extracted data may be bad, or to say which error statuses were involved. We want the run read to also report these error sectors. Separately, opening a null path should simply close the image and succeed, not fail.

Right now readRun() fills a RunFound with two counts. inRun is every byte found, and inWindow is the part that falls within [windowFrom, windowTo). Each piece already carries its record's status byte, but nothing uses it. I want RunFound to also count the sectors that have a read-error status and gave at least one byte to the window. I also want it to keep the first few distinct statuses, in the order they are met, so a caller can print a warning. I keep the statuses in a fixed array with a kStatusesKept limit of 4 and a separate count. That keeps RunFound a plain value with no allocation. Error sectors past the cap are still counted, but their statuses are not kept.

In the visitor I can return early once the window overlap is empty, because only sectors that contribute to the window matter. inRun still grows before that check, so its value does not change. I decide what counts as an error with an isReadErrorStatus helper, whose exact rule still needs a look. A repeated status is recorded once.

open(nullptr) currently is documented to fail. I'm making it match close(): close, then return true. The comment needs rewording for that. Tests should pin down several cases. An error sector wholly outside the window must not be counted. Repeated statuses must be deduplicated. More than four distinct statuses must still count every sector but keep only four. A null path must return true with nothing open.